Reading a single record by id returns values whose types depend on what the database driver hands back, not on the object type's field definitions. The ID, each column and CreationDate should come back typed as the record's fields declare them, with the preview as text. Then the recordset built from them agrees with its own field list, and callers converting values see consistent types.

Today `read` builds a SELECT of ID, the type's columns, CreationDate and the preview expression. It runs this through the store's untyped `query` and takes `rows.values.first()` as is. The recordset is then created from `type.recordFields()`, so the declared field types and the actual variant types can disagree. How far they disagree depends on the backend. The store now offers `readTyped`, which reads each column with a given `vx::FieldType`, and the trip and fuel code is moving to it already. I'll use it here too. I fetch `recordFields()` once and take the types of the first `columns.size() + 2` fields for ID, the columns and CreationDate, then add Text for the preview.

This assumes `recordFields()` begins with ID, the columns in order, then CreationDate. That needs checking against how it is built, especially for grouped types, where ParentID is the first column. The OID, the preview and the grouped preview path are appended after the read and stay untouched. I reuse the same `fields` list for `Recordset::create`. A test should read a record on each supported dialect and check that integer, date and text fields come back as their declared types. It should also check that a missing id still returns nullptr.